The check that makes sure the export target folder exists, and the "Zielordner" error line it writes to the log, is written out separately in the rescue export and in the plain export command. The GUI is moving to the same export path and needs the same check and the same wording. The check should live in one shared place so every front end creates the folder and reports failures identically.

Today exportRescued calls ensureFolder on options.outputFolder. If it returns a reason, it formats "Zielordner \"%s\": %s." itself and logs that as Severity::Error before returning ExitCode::ExportFailed. runExport carries the same block word for word. ensureFolder and the message format should move next to FolderChooser, which the GUI already uses, so I add targetFolderProblem there. It returns either an empty string or the finished log line. The call site then only appends what it gets back.

Returning a bool and leaving the formatting to callers would keep the duplicated textf, so I return the whole line instead. The behaviour should stay the same: the text, the severity and the exit code do not change. ensureFolder still returns empty for an existing directory, returns "ist kein Ordner" when the path is a file, and otherwise reports the create_directories error. Any earlier definition of ensureFolder probably has to go, and this file now needs to include app/folder_chooser.h. A test should pin down the exact log line when the target is a regular file, and that the exit code is ExportFailed.